When the plain view is locked, a program that creates, renames, deletes or makes an entry in a folder can end up waiting on the unlock prompt. The kernel holds that folder's lock for the whole wait, so every other program touching the folder stalls behind the prompt, including after the prompt has been refused. Such folder changes should get an immediate "access denied" whenever unlocking would mean waiting, while opening a file may still wait as it does now. Separately, attributes asked through an open handle should describe the version that handle reads, not whatever the name now points to.

Today every guarded entry point goes through isLockedByFS, which works out the caller's kind (0 ghost, 1 file manager, 2 anything else) and asks ports_.isLocked(kind). That check can wait on the unlock prompt. For open that is fine, because nothing is held while we wait. But create, rename, unlink, rmdir, mkdir, symlink and mknod all reach us with the kernel holding the parent folder's lock. A prompt that is up, or one that was refused, then freezes every other process listing or changing that folder until someone answers. These requests need a check that never waits.

I will put the lock decision behind a small gate object, built from ports_.isLocked, with two questions: the current one that may wait, and one that answers at once and treats a prompt that is up or was refused as locked. isLockedByFS keeps the waiting question. A sibling, isLockedForFolderChange, uses the non-waiting one, and the folder-changing calls switch to it. Both keep the same exemptions for encrypted and Quelvix callers and both call registerAccess on success. The kind calculation moves into one helper so the two cannot drift apart. I prefer this to adding a "don't wait" flag on ports_.isLocked, because the gate can remember a refusal and share prompt state in one place. The old code also checked that ports_.isLocked was set before calling it, so the gate must treat an empty function as "not locked". The gate member is declared after ports_, so building it from ports_.isLocked in the initializer list reads a value that has already been moved in.

The secure-handle branch of getattr has its own bug. It resolves the handle's pair to a target and asks for that target's attributes, falling back to fstat on the descriptor. If the name has since been replaced by a write-back or a rename, that reports the new content's size and times to a reader that still sees the old bytes. I will ask sync-back for the attributes of the handle itself, meaning the version it reads. If that lookup fails, I return its error instead of silently using fstat, because fstat on the secure descriptor describes the container, not the plain content.

While here I will tidy two things. create and open each build the FileHandle field by field, so that moves into newHandle. readdir's test for volume folders hidden from the sync client becomes a static isHiddenFolderFor, so other listing paths can probably reuse it. Callers elsewhere that relied on ports_.isLocked directly still need a look, so their behaviour matches the gate.

Edge cases: create takes the folder-change check because it adds a name, even though it also opens. open keeps waiting even when it carries O_CREAT; its flags are passed with O_CREAT and O_EXCL stripped, so it does not add names itself. rmdir, mkdir, symlink and mknod ran the check before looking at the route and still do. A refused prompt must keep folder changes denied without re-prompting, and an unlocked state must let them through at once.

Tests should cover the following. With a prompt pending, unlink, mkdir and rename return EACCES right away while open waits. After a refusal, folder changes fail fast. Encrypted callers are never denied. Getattr on a handle opened before the name was replaced reports the original size, and a failed handle lookup surfaces its errno.